Some EMF pictures come out incomplete in our metafile player. Records for region fills (FILLRGN, PAINTRGN, FRAMERGN), GRADIENTFILL and ALPHABLEND are ignored, so backgrounds, shaded bars, framed areas and blended images are simply missing. Documents from charting tools and Office depend on them, and a missing gradient or region fill can leave text unreadable. These records should draw something close to what Windows draws. Exact alpha blending and smooth triangle shading are not required. Malformed records, such as short region data or bad vertex indices, should be reported as unusable and skipped, never read past their end.

Today the record switch in the player dispatches text, BitBlt and StretchBlt, and the two DIB calls. Everything else falls into the default branch and is dropped. EMR_ALPHABLEND, EMR_FILLRGN, EMR_PAINTRGN, EMR_FRAMERGN and EMR_GRADIENTFILL therefore produce nothing, and whatever they were meant to paint is absent from the output.

ALPHABLEND is the cheapest to handle. Its header starts with the same bounds, destination and source fields as StretchBlt, so routing it through Blit(true) gives the source stretched into the destination. Real blending would need the pixels already under it, and the canvas does not give me those. Drawing the source over is the honest approximation, and I will say so in a comment at the case.

For the three region records I read the RGNDATA rectangles and fill each one. The layouts differ. FILLRGN has a brush index and then the data. FRAMERGN adds two 32-bit frame sizes before the data. PAINTRGN has no brush field, so its data begins where the others keep the brush. I compute the data offset from the record type and check it with Fits against DataSize. I then require a header and a rectangle count that fits into (dataSize − header) / 16, and reject the record through Usable otherwise.

The brush comes from the object table or a stock object. That needs a lookup on the DC that knows the stock brushes. PAINTRGN uses the selected brush, which the DC's FillBox gets when passed no brush. A frame becomes four strips along each rectangle's edges, frameX wide on the sides and frameY tall on top and bottom. Painting the outer boundary of the merged region would be more faithful, but per-rectangle edges are good enough and much simpler. On the DC side I add FillBox and FillPolygon, which fill without an outline. That lets region and gradient pieces avoid picking up the current pen, as Polygon would.

For GRADIENTFILL I check that the vertex array fits. I then check that the mesh fits after it, with 12 bytes per triangle and 8 per rectangle. The vertex count is clamped to R.Size before computing the mesh offset, so that multiplication cannot overflow. Vertex colours are 16-bit channels, and I scale them by /256 into bytes.

Rectangle modes become strips about one logical unit wide, capped at 4096 so a huge rectangle cannot make millions of fills. Each strip takes the colour at its midpoint. Triangles get the flat average of their three corners. A per-pixel fill would need canvas access I do not have, and the average at least gives the right overall tone. An index beyond the vertex count ends the record with a message, and an unknown mode ends it without one. The c index is 0 for rectangles, and that passes whenever a does.

Tests should cover several cases. FILLRGN with a stock brush should fill exactly its rectangles. PAINTRGN should use the selected brush. FRAMERGN should paint only bands of the given widths. A count larger than the data holds should draw nothing. A horizontal gradient should have end strips near the two vertex colours, and a vertical one should shade along Y. A triangle should get the averaged colour. An out-of-range vertex index should stop the record cleanly. ALPHABLEND should place its source like StretchBlt does.